When a serial port is opened with no port number and port prompting is switched on, but the program has not installed its own selection dialog, the open just fails with "no port selected". The operator is never asked anything. It behaves as if a dialog had been shown and cancelled, even though none appeared. The port component should bring up its own port selection dialog in that case. The dialog should list the ports that exist on the machine in numeric order, open whichever one the operator picks, and raise "no port selected" only when the operator actually cancels.

In ValidateComport, once prompting is allowed, the chosen number comes from the installed TComSelectDialog callback. If no callback is set, the number is simply 0, so the open raises ecNoPortSelected with no interaction at all. The header comment says as much: without a program-supplied dialog, the open fails as if cancelled. That leaves a component that claims to prompt for a port but never does unless the host program wires in its own UI. The fix is to fall back to a built-in selection form (TComSelectForm) when no callback is installed. I'll keep the callback path unchanged so programs that supply their own dialog still get the AvailableComPorts() list and the final say. The `chosen <= 0` check should still treat cancel as no selection. The header comment has to be rewritten to describe the new fallback.

Showing a real modal form would block a unit test, so the tests go through the modal hook in the UI layer (SetModalHook). The existing "open without a port" test now installs a hook that records the form and returns mrCancel. It should still expect ENoPortSelected and psClosed, and it should also confirm that a form was actually shown with the caption "Select Port".

A second test uses a PtyPair to get a real port number, asserting it is above 0 and at most 50. That limit is probably the range the form scans, which I still need to check against the form's code. In the hook the test casts to TComSelectForm, reads PortsComboBox's items, selects the "COMn" entry, checks that SelectedComNum() returns n, and returns mrOk. Afterwards the port must be open with ComNumber equal to n. The listed entries must include COMn and be in numeric order, comparing the number after "COM" rather than the text, so that COM10 sorts after COM9.